The platform base class owns a concrete registry store as a member, so every platform is tied to the real current-user registry. Tests cannot substitute a fake, and the header drags in the store's full definition. Each platform should supply its own registry behind an abstract interface that RegistryKey and RegisterInstall accept.

At present the platform base class holds a concrete RegistryStore by value and returns it from a non-virtual Registry() accessor. That forces its header to include the store's definition. It also means any platform, including a test one, writes to the same concrete store. RegistryKey keeps a reference to a RegistryStore, and RegisterInstall takes one, so both are bound to that one implementation. I will make the platform expose a pure virtual accessor that returns a platform::Registry reference. The member and its include go away, and a forward declaration takes their place. The accessor cannot keep the name Registry, because that would clash with the type name, so it becomes GetRegistry and Application::Init calls that instead.

In this header, only the forward declaration and the reference types change. The comment saying the store must outlive the key still holds, since the key still stores a reference. Every concrete platform probably now needs to own a registry and override GetRegistry. I still need to check how Registry is defined and implemented there. A test should drive RegisterInstall through a fake Registry and check which values it writes.